The keys-of-file command refuses older single index files whose nodes hold full keys, because only compact files are read. People who inspect index files made by other programs need these files listed too, with the same record numbers and keys that other readers show. Damaged files should still be reported as errors.

Today `open()` reads the header at offset 0 and accepts only compact files. Anything else fails with 800, so the keys-of-file command cannot list an older single index. That format keeps a full key and a 4-byte big-endian pointer in every node entry. Its header gives the root at 0, the free list at 4, the key length at 12 and options at 14, with the key expression and FOR text as zero-terminated strings in 220-byte slots. I'd rather not loosen `open()` itself, since its callers rely on the compact-only contract. Instead I'll add `openAny()`, which reads page 0, sends files without the compact bit to a private `openFullKeyIndex`, and otherwise falls back to `open()`. The command switches to calling it.

Validation matters. A zero or oversized key length, or compound or directory bits, should fail with the header error 2101. During the walk, `firstLeaf` must bound interior key counts by a full-key capacity, (page minus 12-byte header) / (key length + 4), when the tag is not compact. Leaf decoding needs the same bound. Tests on real fixtures should check the key counts, the first two record numbers, the second key and the expression. Three damage cases are needed: key length 0 fails at open, while a huge count at the root and a root that isn't a page offset fail during the walk with 2102.